Models can currently make an output "show" a state node through SetStateNode_nc, and ask how many outputs do so through GetShownStateCount. Supporting this means a name can resolve to a value position that differs from its declared slot. That dual meaning runs through name lookup, the name cache, schema sealing and forking, and value and text reads. The feature is to be withdrawn. Each name should resolve to its own slot, and reading an output should give that output's own value. Models that want an output to carry a state node's value copy it themselves.

Today NameIndex keeps three parallel vectors: names_, values_ (the slot) and index_ (where the value lives). add pushes the slot into both values_ and index_. alias rewrites index_ for every entry with a given slot and then calls forget to wipe the cells, because a cached cell may still hold the slot. find caches whatever findIndex returns, while findSlow still returns the plain slot. Schema::seal walks shows to build valueIndex, setting nodes.size() plus the state slot for an output that shows a state, counts shownStates, and calls nodeIndex.alias. Instance::nodeValue and nodeValueC read through valueIndex. slotIn uses findIndex in a parallel lane. GetValNode_ncStrg guards with s >= flagSlots_, probably because an aliased name could yield a position past the node slots.

The cause of the spread is the split between slot and value position. SetStateNode_nc has to reason about shared versus owned schemas and cursor_. forkSchema has to copy shows with a bounds check, and the name cache needs an invalidation path. I could keep shows and resolve it only at read time in nodeValue, leaving lookup alone. That would still need valueIndex and still leave two meanings for a number. Dropping the feature lets everything use one number, the slot.

NameIndex collapses to names_ and values_. add takes a value, find falls back to findSlow, and findIndex, alias and forget go away. The copy constructor and assignment stop copying index_. Assignment still needs to reset the cells and used_, so that loop moves inline. Schema loses shows, valueIndex and shownStates, and seal and add stop touching them. In the other files, nodeValue indexes realNodes_ by slot, slotIn uses findSlow in a lane, updateFastPath drops shownStates_, and forkSchema no longer copies shows. GetValNode_ncStrg drops the flagSlots_ bound and keeps the s < 0 and missing-text checks. The SetStateNode_nc and GetShownStateCount declarations and the shownStates_ member go too. Any model or test that calls them still needs a look, since it will no longer build.

A test should check that find and findSlow agree for every declared name, both the first time a name is looked up and once it is cached by address. It should check that a copied or assigned NameIndex resolves the same names, and that assignment leaves the cells empty. Reading an output by name should return the output's own value, in both real and complex form. Reading a text node by name should still return its text.